The GPU op-check table skips any case whose backend slot is empty, so a launcher that goes missing turns into a quiet skip, and run_op sends its op to the host implementation without anyone noticing. Each backend should declare which ops it does not implement. An empty slot that is not declared should fail, and so should a declared op whose slot is filled.

Today MatchesHostImplementation looks up backend_op_table[c.op]. If the table entry is null, or the backend's slot in it is empty, the case calls GTEST_SKIP. A deliberate gap and a lost registration look the same there. I want gpu_backend_entry_t to carry the list of ops the backend leaves empty, and the test to check each case against it. If the op is listed, the slot must be empty and the case skips. If it is not listed, the slot must be filled, or the case fails. A separate test walks every op below OP_COUNT, not only those with cases. It checks that a filled slot means the op is not listed, and an empty one means it is. Listing an op that has no table entry at all is also an error.

This pushes the edit to each backend entry file. Each one has to fill in the list, probably starting with the ops whose slots it leaves empty today. While the struct is open, I'm also adding optional before_call and after_call hooks that run around the direct slot call in run_once, taking the context. They default to nullptr, so backends that don't set them are unaffected.